When a read or a save of a table row fails, the editor shows only the bare database error text. The user cannot tell which table could not be read, or which row's changes were lost. When the database file is locked by another program, the message does not say so or suggest trying again later. Failure messages from row reads and row saves should name the table, and for saves the row as well. A locked file should be reported as locked, with advice to retry once the other program has finished.

At present, selectByNumber and selectByRowid pass only the SQL and its parameter to M_globals::selectShowingFailure, so any failure is reported with whatever text that helper produces. editRowById reuses selectByRowid, so a failed read during a save looks the same as a failed read while browsing. writeEditedRow shows M_globals::db->ErrorMessage() raw. mayWriteRow already builds a useful sentence, "The changes to <row> of the table <table> were not saved", but it keeps that sentence to itself.

The shared helpers now give me tableNotRead, databaseFailure and a version of selectShowingFailure that takes a "not done" message first. I pull mayWriteRow's sentence out into a file-local notSaved(row, table) so that the read-only refusal, the failed pre-save read and the failed Update/Commit all say the same thing. I also add a file-local selectByRowid overload that takes the message. The public selectByRowid passes tableNotRead(table), and editRowById passes notSaved, because a read failure in the middle of a save really means the save did not happen. editRowById and writeEditedRow therefore need the row name (and writeEditedRow the table) as new parameters. The call sites in the text editor's SaveRecordEdit, and probably any other editor that uses these functions, need updating to pass shownRowName() and the table. Keeping both helpers in an anonymous namespace avoids widening the header.

Edge cases include a missing connection, where databaseFailure reports "No database connection!", and a non-busy error, where the raw error message still passes through. A test should make Commit fail with a busy error and check that the message names the row and table, mentions the lock and the retry advice, and matches the wording of the read-only refusal. A second test should check that a plain browse failure in selectByRowid mentions the table rather than a save.